A whole screen can only be moved between places through files. You have to export the map and the T/P/I/E data to two files and then import each one separately. Users want to copy the shown screen to the clipboard as text and paste a screen from the clipboard, using Ctrl+Shift+C and Ctrl+Shift+V. A paste should replace the shown screen the way an import does, with the same checks, and should not save it.

Today importMap and importTpie each do everything in one pass. They read the file, build a copy of the editor's document, look up every picture, then run CheckSaveable, hand the document to context_.editor.importScreen and set the pictures in the view boxes. A paste needs both files applied together, the map and then the T/P/I/E. If I chained the two existing imports, the map part would already be applied when the T/P/I/E part turns out to be bad. That is a half-changed screen and two history steps. So I'll split each import into a prepare stage and an apply stage. prepareMap and prepareTpie take a PreparedImport and return it: the ScreenDocument plus optional cell pictures and optional enemy and item pictures. Nothing changes during preparation. A single applyImport then checks saveability and switches the screen in one step.

The file imports become prepare-then-apply on ReadExchangeFile's bytes. pasteScreen chains prepareMap into prepareTpie on the two parts of the clipboard text, then applies once. screenText writes the document's mapFileBytes and its WriteTpieFile output into one text. The shortcuts belong in MainWindow through a grid-tools object, wrapped by the error guard, so a refused paste shows an error rather than throwing out of the event loop. Tests should pin down three things. A copy followed by a paste gives the same document. A paste whose T/P/I/E part is bad leaves the screen and its pictures untouched. A paste that CheckSaveable refuses changes nothing.